The phase-two test fixture checks that the phase's timer tick is gone by zeroing CiclosTempF2, sleeping 100 ms and checking that the counter stayed at zero. This is slow and depends on timing. Teardown should check the tick's removal directly and instantly, with the same intent.

Today the TearDown of the phase-two fixture deletes the phase, resets CiclosTempF2 to 0, calls rest(100) and expects the counter still to be 0. That costs 100 ms per test and only infers from a counter that the tick is gone. It could also fail for reasons that have nothing to do with the tick. The menu tests do the same thing with their own RelojEnMarcha helper and a 60 ms rest. The test environment has a way to ask whether a given callback is still installed, used as Entorno::Reloj with RetM for the menu. I'll use Entorno::Reloj(Ret2) here and expect false right after delete f, before Entorno::Para().

This also means sleeping and comparing counters is no longer needed. While here, I'll drop includes the file probably no longer needs: cstdio, HiScore.h and Mensajes.h. It's worth checking that nothing else in the file still uses them. The assertion should fail only when the phase forgets to remove its tick in the destructor, with a message naming the tick.